The test server has two gaps. First, a replaced resource flips every body byte of its second version, so tests cannot model an edit that keeps the file's start and changes only what follows. I want a `replaced_from=P` query option that inverts only the bytes from position P on, with the default still inverting everything. Second, a live broadcast sends each slice when its first byte is due, so it sends bytes ahead of the clock. A client that reconnects then gets words it already has. No live word should go out twice.

Today, once `second_version` is set, `AnswerBody` fills each span with `FillBody` and inverts every byte of it. The resource's second version therefore differs from its first at byte zero. Client-side work that checks whether a refetched body still matches the start it kept needs a case where the start matches and a later part does not. The server cannot produce that case. I'll add `replaced_from` to `Options`, defaulting to 0 so existing tests behave as before. In the inversion loop, a byte is flipped only when its absolute position, `first + sent + i`, is at or past `replaced_from`. Parsing follows the other numeric keys, reading into the local `n` through `number`. I'll also extend the option's documentation in the header comment to say that only bytes from P on are inverted. A test should pin down that bytes before P match the first version exactly and bytes from P on are inverted. It should also cover a range request that starts past P.

The live problem lies in pacing. With a nonzero `rate`, each loop pass sleeps until `start + sent/rate` and then sends up to a buffer's worth of bytes. The tail of every slice therefore leaves before its time. A new answer to a live broadcast begins at `live_word`, which is where the clock stands. That point can lie behind bytes the previous answer already pushed out, so a reconnecting client sees the same words twice.

The fix is to wait until the slice's last byte is due. For live answers only, the due time uses `min(limit, sent + buffer.size())`. The `min` keeps the final short slice from waiting longer than its real end. Non-live paced answers keep using `sent`, because there the early tail does no harm and existing timing tests probably depend on it. I'm using `buffer.size()` and not the span computed after the sleep, because the span isn't known yet. When the span comes out shorter, the wait is slightly longer than needed, which is harmless since it never sends early. I'll update the comment on `live_word` to say that no word leaves before its time.

A test should reconnect to a live broadcast partway through and check that the words received across both answers never repeat.